The alerts dock is still a placeholder. It shows only a centred "Alerts: N" count. Spots that match the operator's alert rules cannot be seen, sorted or acted on. Old alerts never expire, and the dock offers no way to edit the rules.

The dock should list the matching spots in a table, newest updates first, with these features:
- A "Clear older than" minutes setting that is remembered and also allows "Never".
- Double-click to tune: WSJT-X rows reply in WSJT-X, cluster rows go to the QSO form.
- A context menu for editing rules, choosing columns and clearing.
- Column layout remembered across restarts.
- Dupe and DXCC status kept current as QSOs are added, edited or deleted.

Today AlertWidget holds a QList<SpotAlert> and a QLabel and updates the label text on every change. addAlert appends to the list and clearAllAlerts empties it and emits alertsCleared. showEditRules only logs a trace. The status slots (resetDupe, recalculateDupe, recalculateDxccStatus and the QSO added/deleted updates) write their names to the debug log and do nothing else. Nothing ever emits tuneDx, tuneWsjtx or rulesChanged. The signals the main window wires up are already here; the panel itself is missing.

I want the widget to stay thin. A dedicated table model, AlertTableModel, should own the rows: merging repeated alerts into one row per station and signal, aging, dupe and DXCC recalculation. The widget just forwards to it. I put a QSortFilterProxyModel in front, sorting on Qt::UserRole, so the model can expose raw sort keys. The view then sorts by ColumnUpdated descending rather than the model keeping its own order. The model is parented to the proxy, which the proxy's owner releases. The layout moves into a Designer form loaded with setupUi. The form also carries the aging spin box and the three actions, which I add to the table view as its context menu. One knock-on effect: uic will generate a header guarded by UI_ALERTWIDGET_H, so our own header needs a different guard.

For aging, the spin box value is stored through LogParam::setAlertAging whenever it changes and restored at construction. Restoring a stored value other than 0 fires valueChanged, which writes the same value straight back; that is harmless and I'll say so in a comment. A 20-second timer calls alertAging. That passes the minutes times 60 to the model's aging, repaints, and emits alertsCleared so the main window's counter refreshes even when nothing was removed. The timer has no parent, so the destructor stops it and schedules deleteLater before deleting m_ui. alertCount now reports the model's rowCount.

A double click maps the proxy index to the source and returns if that is invalid. It then reads the record and emits tuneWsjtx for WSJTXCQSPOT rows and tuneDx for everything else. showEditRules runs AlertSettingDialog modally and emits rulesChanged however it was closed. The column chooser runs ColumnSettingSimpleDialog on the table view and saves header state afterwards.

Header state is saved through LogParam when the app exits. To get that hook, the widget implements ShutdownAwareWidget's finalizeBeforeAppExit. The state is restored only when the stored value is not empty, so a first run keeps the default column order. I'm also adding updateSpotsStatusWhenQSOUpdated, because an edited QSO can change dupe or worked status just like an added one. The main window probably needs to connect it alongside the existing update slots; that still needs a look.

For tests, the menu-window test should open the dock and find the "Clear older than" label and alertTableView drawn. The alert rules action in the status bar should open AlertSettingDialog. A benchmark is worth having. It would show the panel with aging set to 0 and feed it alerts until it holds 2,000 rows, shifting frequencies so each alert makes a new row. It would then replay the same alerts to measure merging, and finally time the refresh after a saved contact. addAlert repaints on every call, so the insert timings matter.